Every image codec test file carries its own copy of the same boilerplate: looking up a codec by its description and failing when it is missing, loading from an in-memory byte buffer, and reading one row of pixels. The DDS tests are one of these files. I want that boilerplate written once, in the shared test helpers, so that a fix or an improvement to it (for example, saying which codec was missing) reaches every format's tests at once.

Today the DDS tests define Dds(), which calls GetImageFormatManager().FindFormat("DDS Image"), checks the result with EXPECT_NE against nullptr, and dereferences it. They also define Load(), which wraps the bytes in a ReadStream and calls LoadFrom with the name "test.dds". The TGA, PNG/JPEG, IGF, BTN and GIF tests repeat the same lookup almost word for word. The copies do not report which description failed, so a missing codec gives only a bare nullptr failure.

I am moving the lookup and the memory load into the shared helper header, as CodecNamed and LoadWith. CodecNamed also streams the description into the failure message. The DDS file keeps Dds() and Load() as one-line wrappers, so none of its test bodies change. I considered calling the helpers directly from each test, but the thin wrappers keep the call sites short and the edit small. Behaviour stays the same: a missing codec is still a nonfatal expectation followed by a null dereference, as before. The existing DDS tests passing unchanged is the check.